When the calculator skips a file because its memory is full, the "out of memory" error box appears at once. The batch's end-of-transmission is not sent until the user dismisses it, so the calculator sits waiting. The error should still be shown, but only after the exchange is over, including when the EOT fails or is cancelled.

Right now GoesOnAfterSkip calls ShowErrorMessage as soon as the calculator sends reason 3 (memory full). The message box is modal, so SendBatch cannot reach SendEndOfTransmission until the user dismisses it. The calculator is left waiting for its EOT, which is why the link test waits for the calculator only after "dismiss". I want the skip handler to record that memory ran out, and SendBatch to show the note after the EOT attempt. It must come before ReportGivenUpLink, so the user sees "out of memory" first and then the no-answer message. Deferring through a small note-and-tell pair keeps the file sender free of knowledge about when the batch ends.

The edge cases are an EOT that stops partway, where the job gives up and both messages should appear, and a cancel at the EOT's first byte, where only the memory message should appear. Telling twice must show the message once. In the link test, the calculator should finish within seconds before dismissal. The file-sender test should find no messages until the tell happens.